The `kOffers` table in this test, and several other arrays, includes and long calls across the codebase, don't follow the project's formatter output. They pack two entries per line and overrun the line limit. That makes diffs noisy and causes formatting checks to fail. The code should be reformatted to the standard style with no change in behaviour.

The `kOffers` array in this test lists eight `OfferCase` entries, two per line. Each entry holds a page number, a field name, a prefix ("Saldo " or "Belopp ") and a target field such as `RantaLaneBelopp` or `AnnuitetData1`. With two entries per line, the longest line runs past the column limit and the columns do not line up. The formatter would lay it out differently. The matching `kOffers` table of `Offer` structs elsewhere has the same problem. Other spots need the same pass too: include order, wrapped `QString::fromUtf8` calls, menu-name arrays, and comment alignment. The aim is one formatting sweep so the tree passes the style check.

I will put one initializer per line rather than hand-align the pairs. That layout is stable under the formatter, and adding or removing an offer later touches only one line. The data must stay exactly the same: same order, same page numbers, and the trailing space kept in "Saldo " and "Belopp ". The tests iterate over this table, so reordering or dropping an entry would silently change coverage. The check here is simply that the existing tests still pass unchanged and the formatter reports no diff.